Today the engine opens sockets on every interface the machine has. On a multi-homed host, an operator needs to confine the engine to certain interfaces by name, given as a comma-separated list (--interfaces, or interfaces= in cfg/define.ecf). The other interfaces should get no sockets, even if the limit takes effect while sockets are already open. Each name that matches no interface should be reported once. An empty list should still mean every interface.

Right now ReconcileAdapters takes whatever ReadAdapters reported. It matches existing socket sets by MAC, copies changed masks, closes sockets of vanished addresses and sets of vanished adapters, and opens sockets for new ones. Nothing filters by interface name. The simplest place to apply a limit is the start of reconciliation. I drop the unnamed entries from the list there, and the existing logic then treats them as vanished: their sets close and are never reopened. I don't need a separate close path. A LimitAdapters setter stores the names in a function-local static. It is written before the engine threads start and read only by the adapter thread, so it needs no lock of its own.

SplitAdapterNames parses the text. It skips empty items and duplicates and keeps the given order. KeepNamedAdapters filters on exact name equality, so a prefix like "test" matches nothing, and it returns the names no adapter had. An empty list keeps everything. The missing names are logged through Diag only on the first pass after a limit is set. Tests should pin down the split rules, that closing happens under a live limit and stays closed, exact matching, the missing-name return, and that clearing the limit restores all sockets. The server's usage text and ecf reading also need the new option.